The stick map's drawing logic lives inside the map widget. To check how points, gear colours and replots come out, you have to build a window and resize it. The colour and contrast rules are also reached through the view class, so code that only needs a colour, like the threshold box, pulls in the whole map view.

Drawing the trace should work and be testable on its own, at a given size, with no widget. The colour rules should stand alone. Redrawing part of the map, such as a strip under a moving line, must show exactly the same pixels as a full redraw.

Today `GraphView` does two jobs. It is the widget, with its border, its scale lines and its snapshot. It also owns the image that the trace is drawn into, through `draw_position`, `replot`, `clear`, `set_draw_width` and the gear view, and tests read that image through `canvas()`. `point_rect` and `gear_color` are static members of `GraphView`. So every test of the point footprint, of the random-history comparison against `NaiveMap`, and of the gear view starts by making a `GraphView`, resizing it to 260 by 260 and relying on `ScaleWidth`/`ScaleHeight` coming out as 258. That couples pure raster arithmetic to widget geometry. It also forces anything that only wants a colour to include `GraphView.h`.

I want a plain raster object that takes its size directly and owns the trace image. I will call it `TraceRaster`, give it `image()` in place of `canvas()`, and keep the same drawing calls. `GraphView` then wraps one of these.

The colour helpers move out as free functions into `Palette.h`: `point_rect`, `gear_color`, and the contrast rules the view already applies when it keeps lines visible on a dark palette. I would rather have free functions than static members on the new raster class. `ThresholdBox` and other callers need colours without a map, and including a raster header for a colour is the same coupling moved one class over. While they are separate, I can pin down `contrast`, `is_light`, `text_on` and `line_ink` directly rather than only through rendered snapshots.

I also want `draw_position` to return the rectangle it changed, or an empty one when the cell was already inked at that width. The view can then repaint only that area instead of the whole map. That makes partial repaints a real path, so I must make sure the widget paints a region correctly. A moving line asks for a narrow strip. Rendering only that strip must give exactly the pixels the full snapshot has there, not leftovers or an unfilled background.

Now the tests. The footprint table keeps its cases and is checked against a bare area of 258 by 258, the area the window has inside its border, kept as a named constant. A second `point_of` overload keeps the `GraphView`-based calls in the monitor tick tests working. Then I add these checks:
- Drawing (85, 170) returns the one-pixel rect at (86, 86).
- Drawing the same cell again returns an empty rect.
- The width-2 and clear behaviour keep their ink counts.

The two `NaiveMap` comparison tests and the gear-view history test move onto the raster unchanged in substance, comparing `image()` to the reference. Checking that a resized 260-pixel `GraphView` gives a 258 canvas moves into the resize test, so widget geometry is still covered once.

For the palette, I want tests that pin known contrast ratios:
- White on black, and black on white, at 21.
- Pure blue on white at about 8.59.
- A colour against itself at 1.
- Grey 118 on white at about 4.54.

They should also cover these behaviours:
- The light/dark cutoff sits between greys 117 and 118.
- `text_on` gives black on white and a light grey on a dark background.
- `line_ink` leaves a pale green untouched over a light background.
- Over a dark one, `line_ink` keeps the hue while reaching at least 4.5:1.

The gear colour distinctness test moves under the palette too.

Other files follow. The threshold box includes `Palette.h` instead of the view. Places that draw the gear names probably need the legend header included directly. The `Report` struct and the mode constants look like they move out of `MonitorState.h` into their own header, so `GearRecord` can depend on reports without the monitor state. Those includes still need a look when building. One restore source ends up including `QIODevice` twice, which is harmless but worth tidying.